Packing a dossier is slower than it needs to be. Today the archive is first written completely, covering progress up to 70 percent. Only then is it read back from disk and every block inflated again, covering 70 to 99 percent. That is a second full pass over the file after writing has finished. The check should overlap with the writing: each block is read back from the file and checked soon after it is written, while later blocks are still being deflated. A block that does not read back must still reject the new package and keep the old one. Progress should run smoothly to 99.

In this file, `checkWrittenBlocks` runs after `ZipWriter::write` has finished. It reopens the package with QFile and compares the local header with `writer.localHeader()`. It also rejects a file shorter than the header plus the compressed size. Then it starts a `WorkerPool` over `writer.blocks()`. Each worker uses `std::ifstream` to read one block's deflated bytes at the header size plus `b.offset`, then calls `inflatesTo` against the block's size and CRC. Blocks are waited for in order, and progress is reported from 70 to 99. The whole check is an extra pass that only begins once writing is done, and that separate phase is what makes packing slow.

I want the read-back to happen inside the writer. The writer's ring already has cores deflating blocks while the writing thread writes them in order. A slot can go back to the pool a second time to read its block back from the file and check it, and it is reused only after that has finished. The writer then reports across the full 0 to 99 range. It returns an Invalid result when a block fails to read back, and packing turns that into `failedCheck`. I could instead keep a separate pass and only make it quicker, but that still reads the whole archive a second time.

The header comparison stays, and it moves into `readsBack` in the packing code. It is still worth doing because the header is written first and rewritten last. I am not sure the explicit short-file check survives the move; that needs a look. An empty dossier is still one block that inflates to no bytes, so the checker must handle a zero-size output buffer. Workers keep reading with the standard library rather than Qt, so that Qt does not start watching threads it did not create.

Once `checkWrittenBlocks` moves out, this file no longer needs ZipWriter.h, filesystem or fstream, and its declaration goes from the reader header. Tests should pin down three things. A corrupted block must still cause rejection while the old package is kept. Progress must stay monotone up to 99. An empty dossier must pack and check correctly.